The analyser CLI is awkward to script. With `--json -` or `--csv -`, the machine output shares standard output with the human report, so it cannot be piped cleanly. There is no way to silence the report, and no way to pass a file whose name starts with a dash. A write can leave a half-written file behind. A closed pipe ends the tool with no message. An output path that turns out to be a directory is only discovered after a long analysis. There is no `--version`. The exit status does not say what happens when both a verdict and an output fail. I want each of these handled predictably and documented in the help.

Today `main` holds everything. `parseArguments` treats anything starting with "-" (except "-" itself) as an option, so `-foo.wav` is rejected. `analyseCommand` prints the report straight to `std::cout`, and `writeText` sends "-" to the same stream. `--json -` therefore puts the JSON on the same stream as the report, after the album table. Named files go through `replaceWithText`, and the only error text is "could not write" plus the path. Output paths are not checked until a file has already been analysed. The version string "0.7.6" is typed into the usage text and again into the JSON `tarnVersion`. Running with no arguments prints the usage to standard output while returning 2. `analyse` detects help with `args.contains ("--help")`, which would misfire once `--` can introduce file names.

The analyse logic has outgrown `main`, so I'm moving it into its own unit under `tarn::cli`. That unit gets an `Arguments` struct, `parseAnalyseArguments`, `checkOutputs` and `analyseCommand`. `main` keeps only the dispatch. The order there matters:
- Parse first; a parse error goes to `usageError`.
- Honour help only as a parsed flag, so `tarn analyse -- --help` means a file.
- Run `checkOutputs` before any audio is opened, so a directory named as `--json` or `--csv` becomes a usage error with status 2 rather than a late failure.

I considered just redirecting the report to stderr whenever JSON is on stdout. A small sink object is cleaner: it chooses stdout, stderr or nothing (for `--quiet`), and it reports a failed stdout write once and remembers it. That failure then turns into exit status 1. Help and version text get the same treatment through a small `printOut` helper. It returns 1 if standard output cannot be written, rather than pretending success.

To make closed pipes into reportable errors, I'll set SIGPIPE to `SIG_IGN` at the top of `main`, so writes fail with an error instead of killing the process. I'll also call `guardDescriptors`, which probably makes sure descriptors 0–2 are open so an output file can never take one of their numbers. The version comes from a `TARN_VERSION` macro spliced into the usage literal, used by `--version`, and probably by the JSON too; the build has to define it. With no arguments, the usage goes to stderr, because that case is a status-2 error.

Edge cases I'll pin down:
- Both `--json -` and `--csv -` at once is a usage error.
- `--csv -` with several files is refused, since the numbered `-1`, `-2` names make no sense for a stream.
- A regular file is replaced atomically. A FIFO or `/dev/stdout` is written in place, because renaming over a device would be wrong.
- When `--fail-on` is reached and an output also fails, 1 wins, because the run is incomplete.

The help text also has to describe behaviour that changes elsewhere. Passes now restart after a frozen pass, and the worst pass decides the verdict. A file with no audible block reads NO SIGNAL and fails at either `--fail-on` level. CSV rows carry the highest true peak since the previous row. Truncated files are refused, and pipe-written WAV placeholders are read to their real end.

Tests should drive the binary through `runCli`. They should check that:
- `--json -` yields parseable JSON alone on stdout, with the report on stderr.
- `--quiet` prints no report but still writes the outputs.
- A directory output returns 2 before analysis.
- `--` lets a dash-named file through.
- `--version` matches the JSON version.
- Writing to a closed pipe returns 1 with a message.

The shared analyser fixture moves into a header so the new multi-pass tests can reuse it.